Several UI test files define short, generic constants at file scope inside anonymous namespaces, such as RED, GREEN, ORANGE, Y and Y0. Two files define RED and GREEN with different colour values. That only works while each test file is compiled on its own. When the test sources are built together, for example combined into fewer translation units, these names clash or shadow each other and the build breaks. The test constants need names that stay distinct across files, while every test keeps checking exactly the same colours and positions.

This net debug overlay test declares GREEN, ORANGE and RED as rgb255 values in an anonymous namespace. It uses them as expected colours for the since, fps and missed value cells, for the interval bars and for the "avg … jitter …" line. The tick and fog panel test declares its own RED and GREEN in its anonymous namespace with different float values, {0.9, 0.16, 0.22} and {0.0, 0.89, 0.19}. The bottom panel test has a constant called Y and the main menu test has Y0. An anonymous namespace gives each name internal linkage, but that only keeps names apart between translation units. If these files are probably being folded into one unit, the two RED definitions become redefinitions. A one-letter Y could also collide with other code in scope.

I can't solve this with one shared colour header. The net debug colours and the tick panel colours are truly different values. Merging them would quietly change what each test asserts. Wrapping each file in its own named namespace would also work, but it changes every file's structure and every using-declaration. The smallest change is to give each constant a prefix that says which panel owns it. Here that is NET_DEBUG_GREEN, NET_DEBUG_ORANGE and NET_DEBUG_RED. The other files follow the same pattern with DEBUG_RED and DEBUG_GREEN, SLOT_Y and MENU_Y0. The rgb255 values stay exactly the same, so each expectation compares against the same colour as before.

I'm renaming ORANGE here even though no other file shown defines it. That keeps the three colours in this file consistent and avoids a later clash. In the tick panel file YELLOW and GREY_78 keep their names. As far as I can tell nothing else defines them, but I should check the other test files being compiled together for other generic names. Helpers like the bars function in this file and the ms function in the tick file also live in anonymous namespaces. They may need the same treatment if the build combines them, and that still needs a look. Helpers like button_centre in the main menu file use the renamed constant in their bodies, so they must be updated along with it.

Every use site has to follow: the threshold case table, the bar colour checks, the average-line colour checks in both bar tests, and the matching spots in the other files. Missing one would either fail to compile or, worse, pick up a same-named constant from another file once they are combined.

No new test is needed. The existing tests are the ones that must still pass unchanged. They pin the colour thresholds, such as 55.0 giving green and 55.1 giving orange, and 120.0 giving orange and 120.5 giving red. They also pin the bar scaling and the avg/jitter colouring. The real check is that the tests build both as separate units and when compiled together, and that all of them stay green.